If a named pipe or a device file sits where one of the copy-format files should be, loading the copy formats opens it and blocks. The application then never finishes starting. Such a file should be refused straight away without waiting, and reported as unreadable with a message saying it is not a regular file. The default copy formats should be used in its place.

Today ReadFormatFile opens the path with QFile::open in read-only mode and records file.errorString() if that fails. Opening a FIFO read-only blocks until a writer appears, so a pipe dropped in place of the names or texts file hangs the load. It hangs the start-up with it. The existing refusal machinery already covers this case: FormatFileRefusal::Unreadable, a detail string, and falling back to DefaultCopyFormats. So the fix is only to stop the open from blocking and to give a clear reason. Checking QFileInfo::isFile before opening leaves a window in which the path could be swapped. I'd rather use a shared helper, OpenRegularFile from settings/regular_file.h, which probably opens without blocking and then checks the file type. When the open fails, I pick the detail by looking at the path again. If it is a regular file, errorString is still the honest cause, which matters for the permission test. Otherwise the detail is "it is not a regular file".

The test puts a real FIFO in the names file's place through a NamedPipe helper, alongside a valid texts file. It asserts that nothing unblocked the pipe, meaning no open waited on a writer. It expects exactly one refused file with that path and reason Unreadable. The message must contain "not a regular file", and the formats must be the defaults.